Callers holding a Qt picture need to turn it into an in-memory BMP file image at a chosen pixel depth. Today they cannot. An 8-bit picture that already has a colour table should keep that table and its indices rather than being reduced again. Callers also need a way to ask for the picture's current pixel format.

The picture layer probably already has BitmapToMemoryStream and BitmapToMemory overloads that work on a TRawPicture and reduce colours. Nothing accepts a QImage, so Qt callers have to build the raw form themselves. I'll add QImage overloads in the sv namespace. A small helper, rawOf, will convert the image to ARGB32 and copy its scanlines into a TRawPicture, and the overloads forward to the existing ones. GetBitmapPixelFormat maps Mono/MonoLSB, Indexed8 and RGB888/BGR888 to the 1-, 8- and 24-bit constants, and everything else to "other". Qt has no 4-bit format, so that case never arises.

Routing an Indexed8 image through ARGB32 and reduction would throw away its palette. So when 8 bits are requested, the source is already 8-bit, and the method is not rmGrayscale, I'll write the image's own table, padded to 256 entries, and its indices with WriteIndexedBmp. A null image throws EInvalidGraphic. The tests should check the bit count at byte 28, the BGR palette entry, the bottom-up row order, a round-trip through ReadBmpPicture, that the grey method still reduces, BitmapToMemory(…, 2) giving 1 bit, and the throw on a null image.